The Converter menu can export measured data to Res2dInv, Sondo, SensInv2D, Res2dMod and the instrument sequence formats, but it cannot write the unified data format that the open-source inversion programs read. Anyone who wants to invert with those tools has to convert files by hand. I want a "Unified data" entry in the Converter menu that saves the open dataset in that format. It should be available exactly when the general Res2dInv export is.

Right now TMain::BuildCommands registers one action per export format, with a name, a menu text and a tooltip. BuildMenus walks a fixed list of those names to fill the Converter menu, and ApplyEnabling switches each action on or off from the CommandEnabling flags. The writer and the command behind the action live elsewhere. The converter commands provide a handler through ProvideCommand keyed by the action name, and that handler asks for a path (proposing the dataset name with ".dat", allowing *.dat and *.ohm) and calls WriteUnifiedData. So all this window needs is the action itself, its place in the menu and its enabling rule, all under one name, "aUnified". If any of the three spellings differs from the name used in ProvideCommand, the menu item silently does nothing or stays disabled.

For enabling I reuse e.Res2dInvGeneral rather than adding a new flag to CommandEnabling. The unified format carries arbitrary four-electrode data with electrode positions, much like the general Res2dInv layout, so the same preconditions probably hold. aSens already piggybacks on that flag the same way. I append the entry at the end of the existing Converter name list so the current order stays as it is. It goes before the separator and the "Save without IP" toggle, and the SaveWithoutIP option, which Options() passes on, applies to it as well. A test should check that the action exists with that object name, appears in the Converter menu, and follows Res2dInvGeneral when it is toggled.